The test support helpers of the word-processor server duplicate code that the shared host-run support already has: converting text to and from code page 1252, reading a file's lines without their carriage returns, parsing the tab-separated call log, and turning a Unix path into the path a Windows program sees. Two copies can drift apart. The tests should use the shared versions, and unused options of the work directory should go.

Today the helper header declares W and A. Its source implements them with MultiByteToWideChar and WideCharToMultiByte on code page 1252. It also has its own ReadLines, which strips a trailing '\r' from each line, and a HostPathOf wrapper that only calls HostPath. TCallLog::Calls splits each line on tabs by hand. TWorkDir accepts an optional parent directory and has a Keep flag that skips removal in the destructor. Nothing here needs its own copy of any of this.

I make W and A inline wrappers over WidenText and NarrowText from WideText.h, so the many call sites keep their short names. I pull hostrun::ReadLines in with a using-declaration, and the header comment will say it drops each line's CR as the old one did. Calls becomes hostrun::ReadLog(File). HostPathOf goes away: the registration test's Server helper and the window test include HostPath.h and call HostPath directly. TWorkDir always uses the temporary directory and always cleans up. Before that, I need to confirm that no test passes a directory or calls Keep. I should also check that WidenText and NarrowText really use code page 1252, and that ReadLog splits on tabs the same way, keeping empty fields.

Tests should pin down that accented names still round-trip through W and A, and that call-log fields come out unchanged. I am also tightening the Word97 diagram test to expect exactly one picture, of kind "dib". Before, it only checked the kind of whatever pictures were present.